The key generator tests rely on process-wide state: the logger, the base path and the vault store. A captured log or an injected fault only reaches the generator under test indirectly, if at all. Each test should build its generator inside the environment it captures, so its logs and configuration really belong to that generator.

In the malformed-or-missing master key table test, the child process sets KELMCRYPT_MASTER_KEY_TABLE through a ScopedEnvironment and opens a Testing::CapturedLog. It then default-constructs a SecureKeyGenerator, which only reaches the captured log through global wiring. Most of the other key tests now build their generators with Testing::keyGeneratorIn(log.env()). Some also pass Env::Parts overrides to CapturedLog, for example for vaults. I am switching this test to the same form. That keeps the suite consistent and ties the expected critical entry to this generator's environment. The result comes back as a pointer-like handle, so the calls become generator->fetchMasterKey().

I keep the ScopedEnvironment before the CapturedLog. The env probably reads the process variable when it is built or when the key is fetched, and this order is correct in both cases. The test still has to pin down three things: both calls to fetchMasterKey return empty, exactly one entry is logged, and that entry is critical. The rest of this file still needs a look for default-constructed generators that should move to the same form.